Running a stylesheet with very many plain literal result elements uses far more memory than it should. Each literal element copied to the output keeps its own list of namespace bindings, even when its scope binds nothing but xml and the XSLT namespace and that list is empty. A test stylesheet with a million such elements spends about a quarter of its run memory on these lists. Only literal elements whose scope has a binding their copies may actually declare should keep one. Output must stay identical, including for a scope that undeclares the default namespace.

Today DeclareLiteralNamespaces asks the compiled stylesheet for the element's remembered list through FindLiteralNamespaces. When there is none, it builds one with LiteralNamespacesOf and stores it through KeepLiteralNamespaces. Only after that does it check whether the list is empty and fall back to FixElementNamespace. So every literal element, including the common plain one whose list comes out empty, ends up with a stored entry. That per-element entry is where the memory goes.

I want a cheap test, read straight from the node's prefix map, that gives the same answer as "LiteralNamespacesOf would return something". From the map alone I have to mirror its filter. Skip the xml prefix and anything bound to the XML namespace. Skip the XSLT namespace. Skip prefixes bound to no namespace or to an empty one, except the default prefix, because an undeclared default (xmlns='') still counts. If the map is null or nothing survives the filter, I call FixElementNamespace and return before anything is stored.

I prefer this over storing one shared empty list, because a lookup entry per element would still be kept. It also avoids changing the cache's structure. The risk is drift: the helper must match LiteralNamespacesOf exactly. I'll keep the existing empty-list check as a fallback, since the rules are in step but not enforced.

Tests should cover two things. First, xmlns='' under a namespaced element still matches xsltproc. Second, a walk over the stylesheet should find a kept list only under a non-XSLT binding or an undeclared default. That means out, p and q have none, while a:r, its child s, and t (xmlns='') have one.